Bring this file's formatting in line with the project's format rules: struct braces should open on the declaration line, and the initializer table for the network record's texts should line up evenly. Keeping style uniform keeps diffs small and reviews focused on behaviour rather than whitespace.

Right now NetText and PasswordText open their braces on a separate line. The first row of kNetTexts also carries one more space of padding after the IP entry than the column spacing beneath it calls for. Related files are getting the same treatment: the encoder table, the route test cases, and an include order that moves sdklog.h into sorted position. So this is a formatter pass, and I'll apply the rule as the formatter applies it rather than hand-tune the alignment.

Nothing about meaning changes. The member pointers, the attribute strings and their order, and the PasswordText constructor and destructor that wipe the buffer all stay the same. The only thing to confirm is that the build still compiles and the existing route tests still pass unchanged. No new test is warranted, because the behaviour doesn't change. A format check in the build would be what catches any drift in the future.